On questionnaire step F_4, two things make the window awkward. In the "Работа на горизонтальных участках дорог IV и V категории" box, each caption sits beside its answer, so the box grows wider than the others. The window also changes size when the winter box is ticked, because the warm-up surcharge panel appears or disappears. The window should stay the same size in both cases, so the form does not jump while it is being filled in.

At the moment the Dorogi45_Panel grid puts each caption in column 0 and its field (snar, zagruz) in column 1 on the same row. The captions are long, so they widen the box and the whole extreme column with it. I want each caption on its own row spanning both columns and the field on the row below, also spanning both, so the content stacks vertically. That puts the captions on rows 1 and 3 and the fields on rows 2 and 4. The box's width is then set by the longest caption alone, not by caption plus field. Row 0 is probably used by the panel's title from titledGroup, so I start at 1 as the current code does. I could shorten the captions or set fixed widths, but stacking keeps the wording and needs no magic numbers.

For the winter part, zima_progrev_Panel is shown and hidden with the winter checkbox. A hidden widget gives up its space, so the layout and window shrink and grow with it. Setting retainSizeWhenHidden on its size policy keeps its space reserved, so hiding it leaves a blank area instead of a resize. I copy the existing policy and change only that flag, so the other settings stay. The toggling code itself probably needs no change. A test should check that the window size stays the same across checkbox toggles and that the Dorogi45 fields sit below their captions.